With the stock check parameter (CHECAGRVESTPDV) on, closing a sale on F12 refuses valid sales. The closing checks the stock ledger line by line against the order items. The ledger keeps one row per product and document, though. A product sold in two grades, two products that lower the same stock product, and a product sold alone and also inside a kit all add up to one ledger row, so the per-line check fails. The closing's check should compare what the ledger holds with what the sale wrote for each product. A ledger that holds more than the sale wrote must still be refused, with nothing left written.

Right now `Grava` runs its own query when CHECAGRVESTPDV is "S". It reads PEDIDOI joined to PRODUTO for the order, swaps in CODPRODBAIXA when that is filled, and calls `VerificaQtdeMvGeral` once per item line with that line's QUANTIDADE. It also passes the series flag when CONTROLESERIE is on both in the parameters and on the product. This check does not match how the sale is actually written. Kits are written by their components and not as the kit line. Several lines that land on the same product end up as one summed row in MVGERAL. So any sale with repeated products fails the check even though the stock is right.

The sales screen's writer, `TGravaVendaPdv`, already builds the movements in the same shape the ledger stores them. It expands kits through PEDIDOIKIT and resolves the product that actually loses stock. I'm changing its post-write check so that it sums quantities by empresa, agent, verified product, TipoMov and documento before verifying. The closing should reuse that logic and not keep a second copy that can drift. So I'll give `TGravaVendaPdv` a method, `PConfereEstoquePedido(empresa, pedido)`, that rebuilds the movements from the stored order and checks the summed amounts. The closing will then make one call to it, constructed on `m_con`. The stock company must be resolved the same way the save does it, since movements may sit in the company that keeps the branch's stock. `PConfereMovimentos` passes false for series, so the closing would lose its old series argument. I still need to check whether that matters anywhere.

I could have grouped the closing's own query with a SUM by CODPRODBAIXA/CODPROD. That still misses kits, and it copies the product resolution a second time, so I'm not taking that route.

The test should close a sale with the check on, using the real writer through a `Gravador` hook on the test double. The sale should include a product in two grades, two products that lower the same one, and a product both alone and inside a kit. The closing must pass. A second case should inflate a ledger row so the check raises, and then confirm that nothing from the closing stays written.